Closing the desktop window today just destroys it, so the page never gets a chance to react. Unsaved edits can be lost with no warning. The wanted behaviour is that closing asks the page first. The page can then warn about unsaved work or finish up, and tell the host when the window may actually go. The page should be able to request this through the command bridge as `close_window`. If the page never answers, the window should still close after a short wait, so a hung page cannot keep it open.

The command table in the dispatcher holds twelve entries, and each one checks its arguments before acting on the desktop interface. The test file has a fake_desktop that records what each call did. It also checks that rejected commands touch nothing on the host. Nothing lets the page say it has agreed to close, so a GTK-side delete handler has nothing to wait for. I want a new pure virtual close_window on desktop, documented as "the page agreed to close: the window goes once the call is answered". The GTK implementation forwards to a close_main_window helper in a new closing module. That module also owns ask_page_before_closing, which open_main_window wires up, and the few-seconds fallback.

I keep close_window as an ordinary command with no arguments rather than some special signal, so it goes through the same argument validation and the same single-reply guarantee as the rest. The table grows to thirteen. The handler calls host.close_window() and replies null. Because the window only goes once the call is answered, replying right after the call is fine.

In the tests, fake_desktop needs the override and a closed counter. The rejection table gains a case where close_window is given an array instead of an object. That case must produce "arguments of command `close_window` must be an object", and every rejection case should leave closed at zero so bad input never closes anything. A dedicated test dispatches close_window with an empty object and checks three things: exactly one reply, a null value, and closed equal to one. The timeout path lives in GTK code and still needs separate checking.